When the cash is opened with an amount too large for its NUMERIC(15,2) column, the database engine rejects it with an error that names no field. The window should refuse such an amount itself, name "Valor abertura do caixa", put focus back on the amount field, and write nothing.

Today BotaoConfirmeClick checks the date and only that the amount converts, then passes *valor straight to abreCaixa inside withErrorBox. An amount such as 99999999999999999, or a 49-digit number, converts fine, so it reaches the insert. There the engine refuses it, and its message does not say which field is wrong. The check needs to run before withErrorBox, because once abreCaixa runs, the refusal comes from the engine. I'll use the shared checker in core/Numeros.h, confereValor, with kColunaDinheiro. I expect it returns a result holding the accepted value and a refusal text. I'd rather do that than write a local bounds check, so the wording matches the other fields.

On a refusal I show the text with avisa, focus EditValor, select its contents so the user can retype, and return. On success I pass the checked value, not *valor, to abreCaixa. The test should feed both oversized inputs and check the following: the message names the field and echoes the input, focus lands on EditValor, the dialog is not accepted, the control row stays at (0, 41), and no contdata row is written.